The game window's controls are laid out in raw device pixels today, so on a high-density or scaled display the background, splash, gauge, toolbar and question buttons come out too small or misplaced. They should sit at their logical positions, keep their logical size when the window's scale changes, and be drawn sharply at that scale.

Right now GameWindow holds parent_ but no stage, and every positioning path calls QWidget::move directly: the Yes/No buttons inside Panel1, showQuestionButtons when it switches between the OK layout and the Yes/No layout, and WindowHooks::placecontrol for any named control. Those coordinates are logical stage points, but move treats them as widget pixels, and nothing resizes the widgets when the scale changes. The platform already has a stage that can place widgets, so GameWindow should keep a pointer to it taken from pf.stage(). It should also expose a single place(w, x, y) that every caller goes through instead of move.

The size to use is the logical size recorded the first time the widget is placed, and only if there is none is w->size() used. That way a widget that has already been scaled is not re-registered at its device size. place also has to tolerate a null widget, because control(name) can return nullptr for an unknown name. Each picture widget and button also needs setStage, so it can pick a sharper picture at the current scale. I'm also exposing stage() for other code. Tests should check that repeated placement keeps the first logical size across scale changes, and that placing a child of Panel1 is relative to Panel1.